If a TyfsParser event handler calls ParseStream again on the same parser while a run is going, the second run replaces and then releases the tokenizer the outer run is still reading. The outer run is left with a dead tokenizer. Such a nested call should be refused with a clear error. The outer run should continue unharmed, and the parser should still work for later runs.

ParseStream sets FStream and creates the tokenizer in FParser. A Release guard then clears it when the run ends. Nothing checks whether a run is already active. So a handler that calls p.ParseStream(inner) overwrites FStream and FParser. When that inner run ends, its guard frees the tokenizer the outer handler is still using as sender. FParser is non-null exactly while a run is in progress, so checking it on entry is enough. I throw std::logic_error before touching FStream or the stream, which leaves the outer state alone. Quietly ignoring the call would hide a misuse. Supporting real nesting would need a stack of parsers, and nobody needs that.

The header comment should say the call is not re-entrant. The test should start a nested run from a handler and check that it is refused with "already in progress" and that the inner stream's Position stays 0. It should also check that Parser() still equals sender, that the outer run delivers every event including tkEnd, that Parser() is null afterwards, and that a fresh run works.